The source files are formatted by hand and do not agree with each other. Some lines run well past the usual width, access specifiers sit at column zero in some classes, and include blocks are grouped differently from file to file. This makes review noisy, because any touched line tends to drag unrelated reformatting along. Bring the serial-port and port-list sources, headers and tests into one consistent style that an automatic formatter reproduces, with no change in behaviour. Later edits should then only show real changes.

Right now the code compiles and behaves correctly, so nothing here is a bug. Style is the problem. In this file, the `SystemPortEnumerator` constructor, the loop that appends by-id-only devices, and the `DescribePortEntry` signature all sit on single long lines. The `DetectedPort p{...}` initializer packs several fields per line. A blank line separates the Qt includes from `<algorithm>` and `<utility>`. The other files show the same habits: `public:` and `private:` flush left, long `[[nodiscard]]` declarations, long gtest assertions, and system headers such as `<unistd.h>` and `<gtest/gtest.h>` placed after the Qt headers.

I'd rather run a formatter over the whole set than fix lines by hand. Hand fixes drift again, and a formatter makes the style something I can check instead of a matter of taste. So I accept the formatter's choices even where they look a little odd. Access specifiers get indented two spaces. Each element of the braced `DetectedPort` initializer goes on its own line. A trailing comment can end up after a wrapped argument. Includes are regrouped so C system headers and gtest come before the Qt headers, while the standard C++ headers stay after them, and the blank line between Qt and standard headers goes away. Comment alignment in `DetectedPort` and `PortEntry` shifts as well.

The risk is that reordering includes changes meaning. Here it shouldn't, because each file still includes everything it needs, but I will still rebuild to confirm. The Japanese string literals in the message code are only rewrapped, and their text must stay byte-for-byte the same. No new test is needed. The existing tests, including `PortEntry.MarksWhatEachEntryReachesNow` with its exact expected strings, must pass unchanged, and running the formatter a second time should produce no further edits.